When Ctrl+C is pressed after the scan has finished, while the CLI is still writing its results (the exported .eml files, the --mbox mailbox, the --dfxml report), the program dies at once. Some of the results are left unwritten, a temporary file may be left behind, and nothing explains what happened. The first Ctrl+C should be handled the same way wherever it lands. The program should finish writing everything the scan found, say that it was interrupted, and exit with status 130. A second Ctrl+C should still end it immediately. The help text should describe this.

Today ScanTarget calls CatchInterrupt just before scan.ScanDrive() and ReleaseInterrupt right after it. It also calls ReleaseInterrupt in each catch branch. So Ctrl+C is caught only while the drive is being read. After that, RunScan prints the rows and calls WriteFiles with the default signal disposition in place. A SIGINT during the export therefore kills the process in the middle of writing. It can leave a partial .eml set, a truncated mailbox or report, and possibly a leftover ".part" file. RunScan returns 130 only when progress.Interrupted() is true, and that only covers the scan phase.

The fix is to widen the window in which Ctrl+C is caught so it spans the scan and the writing of its results. I could add more CatchInterrupt/ReleaseInterrupt pairs around WriteFiles, but the existing code already shows how fragile manual pairing is: every catch branch needs its own release call. I'd rather have a small RAII holder, TInterruptCatch, that calls CatchInterrupt in its constructor and ReleaseInterrupt in its destructor, with copying deleted. In main I construct it in a std::optional just before the try, and only when not listing drives. That way it covers the whole of RunScan, including the exception paths, and the calls in ScanTarget go away. The comment on ScanTarget should stop claiming that it catches Ctrl+C.

For the exit status, RunScan should return 130 if progress.Interrupted() is true or if InterruptRequested() reports a press. When the press came only after the scan, so that progress did not register it but the flag is set, I print a line to stderr after WriteFiles. It says the program was interrupted, that Ctrl+C came after the scan, and that everything found was still written. Without it the user would get status 130 with no explanation. A press during the scan keeps its existing reporting path, whatever that prints. The second-Ctrl+C behaviour should come from the existing handler, which I'm assuming re-raises or restores the default on the second press. I still need to confirm that WriteFiles and the export loop don't poll InterruptRequested() and bail out early. If they did, "everything found" would be false. The help footer also needs rewording: 130 now means Ctrl+C was pressed, and the results are still printed, exported and written in full.

Edge cases to watch: a Ctrl+C that lands between the end of the scan and the start of writing is now caught rather than fatal. The drive-listing path keeps the default disposition on purpose. If the catch were released before WriteFiles ran, the first press during the writing would end the program at once.

The test spawns the real CLI with posix_spawn, redirecting stdout and stderr to files. The image holds enough messages (4000) that the export takes noticeable time. The test polls until RecoveredEmail0.eml appears, with a 60-second cap, and then sends SIGINT. With one signal, it checks for a normal exit with status 130, exactly kMessages files in the export folder, no ".part" name left in the output directory, and the last message's Subject line in the mailbox. It also checks that the last RecoveredEmail name appears in the report and that stderr mentions "interrupted". With two signals a few milliseconds apart, the process must end by SIGINT itself. That pins down both halves of the intended behaviour and doesn't depend on the exact timing of the writes.